The grouped flag tables for the CLI commands (the cohort lattice flags, the shared pool filters, the profile-search flags, the audit flags, the mirror and brief flags) are namespace-scope constexpr arrays built through whenSet. That ties every piece used to build them to compile-time evaluation, which gets in the way of evolving the parameter helpers and makes these tables fragile to build. I want these groups to keep their exact flags, defaults, help text and send-only-when-set behaviour, without needing to be compile-time constants. `zlt_cohort_lattice` and the other commands must behave the same for users.

Right now `kLatticeParams` is a constexpr array: `whenSet` wraps a `std::to_array<Param>` of the shared scope params (`kTargetTagsParam`, `kTargetGenresParam`, `kSourceParam`, `kModelTagParam`, `kDataQualityParam`, `kLanguageParam`, `kLayer2GenreParam`) plus a few local ones like `min-pool-n` with default 12 and `max-cohorts` with default 200. It is passed to `cliutil::joinParams` when the `lattice` command is registered. Because the array is a namespace-scope constexpr, `whenSet` and every param builder it touches have to stay usable in constant evaluation. That is probably the constraint I need to lift, and the same pattern repeats for `kPoolFilters`, `kSearchParams`, `kAuditFlags`, `kMirrorFlags` and `kBriefFlags`.

I could drop `constexpr` and keep plain namespace-scope variables. But that brings dynamic initialization order into play across translation units, especially for `kPoolFilters` in a header, whose elements refer to other globals. A small function that builds and returns the array, `latticeParams()` here, avoids that. It is built when called, so it is always fully formed. The single-param constants such as `kTargetTagsParam`, `kLimitParam` and `kGDDTextParam` stay constexpr, because call sites still reach into them individually (`kLimitParam.flag`, and `kGDDTextParam` as the positional text in `paramTaskBody`). The header version has to be `inline` to avoid multiple definitions. The anonymous-namespace ones can stay plain functions.

Every use site has to switch to a call: here `joinParams({latticeParams()})`, and likewise `declareParams`, `auditBody` and profile-search. Rebuilding a small array per call is cheap. `auditBody` now rebuilds it per run, which is fine. A test should pin down that `cohort lattice` still exposes the same flags with the same defaults, such as `max-pool-frac` 0.85 and `include-pairwise` true. It should also check that unset flags are still left out of the request body, and that the scope check using `rowFlag(...).changed` still fires.